Intervals in the program (status lines, watchdog pings, the CPU meter's window) are measured on the wall clock, so an administrator or time sync stepping the clock stretches or shrinks them. Time should use typed units, with intervals on a steady clock, and tests must keep compiling.

Today the Clock interface hands out raw int64 values: whole seconds from wallSeconds(), local time from two localTime overloads, and processCpuTime() and systemTime() in 100 ns units. Interval code probably reads systemTime(), which follows the wall clock, so a clock step breaks it. The bare integers also hide the units. I am reshaping the seam into wallNow() returning WallSeconds, one localTime(WallSeconds), steadyNow() returning a steady_clock time point, and processCpuTime() returning nanoseconds. The no-argument localTime() goes away because callers can pass wallNow() instead.

In this test file, HourClock overrides the old methods and will stop compiling. I rewrite it to override localTime(WallSeconds), pulling the raw count out with time_since_epoch(), and wallNow(), which returns kNow as seconds. The hour and day arithmetic stays the same, so the split-naming tests should still see 02:20 on day 100. The tests should keep checking that the file name changes across hour and day boundaries. The other fakes and the Recorder's checkSplit also need updating.